The platform folder dialog's labels, cancel button, list headings and "Folder" type word are fixed in Japanese inside the toolkit-facing code. Callers can't choose those words. The words should come with the folder request, so the palette's messages decide what the dialog says.

Today ChooseFolder sets the LookIn, FileName, FileType and Reject labels to Japanese literals. Its JapaneseFolderList proxy also hardcodes four column headings and "フォルダ" for a folder's type. So the platform layer owns wording that belongs to the caller. I'll give SelectFolderDialog a DialogWords struct that holds the four labels, the four headings in QFileSystemModel's column order, and the folder type. I use a std::array<std::string, 4> for the headings because their count and order are fixed. An empty string means the toolkit keeps its own word. That lets a caller fill in only part of the struct, and a default request now shows the toolkit's own words.

The proxy becomes FolderListInWords and takes a copy of the words. The dates still use the Japanese locale, which I'm leaving alone for now. The dialog test should fill the words from messages::FolderDialogWords() and check that the dialog shows them. A test with an empty field should check that the toolkit's default stays.